The shop drawn in the logo looks off. Its body is a nearly opaque white rounded box, and the door and window are placed at fixed pixel offsets, so they don't line up with the body. The storefront should read cleanly, in colours that match the awning and the brand blue.

Inside LogoDesenhar, the shop body is drawn as a rounded rectangle in white with alpha 230. It is inset 4 px on each side and starts 22 px below the top of loja. The door (14×22) and the window (16×10) are then drawn in a medium blue at hard-coded offsets from loja's corner. Their positions and sizes ignore the body's real height and width. If loja's size changes, the door won't reach the bottom and the window won't fill the facade. The translucent white with rounded corners also looks washed out next to the awning drawn just above.

I'll name the body rectangle corpo, lower its top to 24 px, and draw it as a plain rectangle in a light opaque blue. I'll then derive the door and window from corpo rather than from loja. The door runs to the body's bottom edge, and the window stretches to 6 px short of the right side. Both use a darker blue. This keeps the geometry consistent at any logo size. One edge case: on a very narrow loja, the window width (corpo.width() - 30) could go negative, so small sizes deserve a visual check. A render test at a couple of sizes should confirm the door sits flush with the body's bottom.